The two-copy test harness builds its server and client with only the server's role set afterwards, and neither side has its opponent seated. The two copies should start out properly set up as server and client, each with the other seated opposite. That way, tests driving both copies exercise the same setup the real game does.

At present TwoCopies default-constructs both RecordedGame members and then, in its constructor, assigns server.game.table.role = Role::Server. The client is left at whatever role the default gives, and neither game has an opponent seated. Other helpers now expect a seated opponent, for example the hostile-peer setup and the timed match, which call SeatOpponent. Without that step, the two copies probably behave differently from a real table.

I will build the members with their role from the start, as RecordedGame server{Role::Server} and client{Role::Client}, instead of patching the role after construction. This matches the role-taking constructor that other tests now use. Then I call SeatOpponent on both games before the send hooks are wired, so nothing reaches a copy that has no opponent. The comment should say they sit opposite each other. Tests built on TwoCopies should still pass, and each copy should now have its role and opponent set from the start.